The windowless name import and people import should report the same way when a run ends with nothing stored: both Saved and Updated should read 0. Today the name import clears only Saved, so it can show updates that were never kept.

RunPeopleImport sets up its own frame. It opens one TDbCommand on kDbFile as a transaction and loads a TTitleIndex inside RunWriteCommand before calling ImportPersonRows. When nothingStored is set it zeroes Saved and Updated, and it rethrows any failure. RunNameImport has nearly the same frame, but it zeroes only Saved. The two copies have already drifted apart. I want a single frame that both imports call, so that the rule for "nothing stored" and the order of rethrowing live in one place. I will move this frame next to RunNameImport, make it zero both counters, and reduce RunPeopleImport to a body that receives the titles, the command and the counts.

Capturing Rows and Fields by reference in the body is fine because the frame calls it synchronously. RunWriteCommand will also treat a cancelled run as nothing stored with no failure returned, so a cancellation ends in zeroed Saved and Updated with nothing rethrown. A test should check three cases for both imports: when nothing is stored, both Saved and Updated are 0 and the failure is still raised; when the run is cancelled, both are 0 and no exception is raised; and on a normal commit, the counts come back unchanged.